The button handler test still uses the older manual tick fixture from the test support headers. The rest of the suite is moving to the fake tick helper kept under the time support directory. This test should follow that move, so that one test clock is used everywhere and the old header can be retired.

Right now ButtonHandlerTest includes tests/support/ManualTick.h and holds a pmtest::ScopedManualTick member, tick_, started at 5250. The other tests that use a fake clock are switching to pmtest::ScopedFakeTick from tests/support/time/FakeTick.h. That covers the button controller, controller, job timeout, packet reader, raw peer and benchmarker tests. If this file is left behind, it is the one thing keeping the old header alive. It would also leave two clock fixtures that could both try to own the process-wide tick. My plan is to swap the include and the member type and keep the starting value of 5250. The timing the handler sees should then stay exactly as it is now.

I am not adding anything beyond the rename. Member order still matters here. tick_ is declared before root_ and fifo_, so it is constructed first and destroyed last, and I am keeping that order. The new include goes in sorted position after TempRoot.h. The existing button handler cases should pass without changes. It still needs a look whether anything else includes ManualTick.h before that header can go.